Step 037, I_26_01_037, fails for any firm that has no client table. This happens even when no ks_kor record names a client, so firms whose records carry no client are needlessly blocked from upgrading. The step should only fail when a record with a non-blank client reference actually needs the client table. Without one, it should run to completion and be marked done.

Today I_26_01_037 reindexes klient\klient unconditionally. Then markers opens the client table as a StepTable before it looks at a single ks_kor record and reads the nip, nazwa_sk and nazwa_pl field positions from it. If the firm has no client table, one of those steps probably throws before any record is read. The only use of the table is when lpp_k is non-blank, so I'll open it lazily. I'll hold it in an optional StepTable, with a small accessor that emplaces it and resolves the field indexes on first use. The record loop calls the accessor only for a non-blank client. At the end it closes the table only if it was opened. The reindex gets guarded with tableExists, so a missing table doesn't fail there first. Records with a blank client keep their own nazwa and nip, as they do now.

The test should build a firm with empty KSeF and register tables and ks_kor rows that never need the client table. It should run the step against a missing klient table and expect success. Then it should rewrite ks_kor with one row naming a client and expect RuntimeError, which is the error I expect a missing table to raise.